Every client operation repeats the same failure bookkeeping: on cancellation reset the loading state and rethrow a cancellation error, otherwise report the error if the request's session generation is still current, adjust the loading state, and rethrow. Each operation also needs its own hand-written entry point on `VelmoraClient` that only forwards to the core. The copies have started to drift in small ways. I want one shared place that decides how a failed operation ends, and one uniform way to expose operations, so behaviour stays consistent and adding an operation does not mean copying this boilerplate again.

Right now `sendMessageMutation` and `sendOutboxEntry` each end in their own failure block. Both check whether `sessionState().generation` still equals `requestGeneration`. On a cancellation they set the state to idle when current and rethrow `cancellationError()`. Otherwise they call `emitError` and drop a `sendingMessage` state back to idle. `sendOutboxEntry` adds two steps: a retryable failure moves the state to `reconnecting`, and a non-retryable one removes the outbox entry, ignoring any error from that, before reporting. `resetSession` has a third hand-rolled version. `loadSnapshot` already goes through `failOperation`, but it passes a bool that only says whether to go idle, which is too coarse for these callers.

I'll change that parameter to an enum describing what the loading state should do on failure. The values are: leave it to the caller, go idle, go idle only when currently `sendingMessage`, and go `reconnecting` when the error is retryable. `failOperation` then owns the cancellation branch, the generation check, `emitError` and the rethrow. The outbox-specific removal stays in `sendOutboxEntry`. It is not loading-state policy and it needs a `co_await`. It runs only when the request is still current, is not a cancellation, and is not retryable, then hands off to `failOperation`. I'll also check `resetSession`: it has to clear `resetInProgress` before delegating, and I need to confirm the default mode still leaves it idle.

There are edge cases. The old outbox path set `reconnecting` before `emitError` and rechecked the generation after the removal await. Now the generation check inside `failOperation` happens after the removal. That is probably what we want: a session reset during the removal should suppress the error. The state and emit ordering needs a look in `failOperation`, because listeners may observe it. A cancellation must still surface as `cancellationError()` and never as the raw exception.

For the entry points, each `...With` member just wraps a lambda around a core call. I'd rather have one templated `start` keyed by an operation name. A `run(Operation<"...">, ClientCore&, args...)` overload per operation is found by lookup, and each source file explicitly instantiates its names with `VELMORA_SDK_EXPORT`. This touches every operation file, including the attachment variants that share the `"sendMessage"` and `"startSession"` names with different argument lists. The header declaration also has to change, and so do any public wrappers that called the old `...With` functions. Tests should pin down the following. A cancelled send leaves the state idle and reports a cancellation. A retryable outbox failure leaves `reconnecting` and keeps the entry. A permanent failure removes the entry and reports once. A stale generation reports nothing. The overloads with and without attachments both dispatch correctly.